The intro's executable drags in a general-purpose command-line library, plus the C++ filesystem and iostream libraries, only to read a handful of options and make the frame-dump folder. For a small demo that is a lot of weight for very little. I want the same behaviour without those dependencies. That covers every existing option with its limits, `--help` and `--version` printing and exiting 0, and bad input reported with "(--help lists the options)" and exit code 2. `--dump-frames` should still create missing parent folders and report "cannot create DIR: reason" when it fails.

Today `main` builds a `CLI::App` and registers options bound to locals. `--windowed`, `--headless` and `--no-audio` are flags. `--scale` is checked with `CLI::Range(1, 8)`. `--frames` ranges from 0 to 2^40 and `--dump-every` from 1 to 2^40. `--wav` excludes `--no-audio`. Help and version come from `CallForHelp` and `CallForVersion` through `cli.exit`, and any other `ParseError` is passed to `ReportError` with the help hint and returns 2. The dump folder is made with `std::filesystem::create_directories`, and its `error_code` message goes into "cannot create DIR: ...". That is where CLI11, `<filesystem>` and `<iostream>` get pulled in, and they are probably the bulk of what this executable carries beyond its own code.

I plan to move parsing into its own unit under the win32 app code. One parse call fills a plain options struct, writes a message into a string, and returns an action: run, help, version or error. `main` then switches on that action. Help goes to stdout with `fputs` and returns 0. Version is printed as "vantrel " plus `VANTREL_VERSION` and returns 0. An error keeps the existing " (--help lists the options)" suffix and exit 2. I prefer this to keeping CLI11 behind a wrapper because the point is to drop the dependency, not hide it. A separate unit also lets me test the parser without starting a presenter. The rest of `main` reads from `args.*` instead of the old locals. The `error` string now has to be declared before the switch, and the later declaration near the presenter goes away, since the same string serves both.

For the folder, I'll put a Windows-only helper next to the BMP writer. `SHCreateDirectoryExA` creates every missing level, but it wants a full path, so I first resolve with `GetFullPathNameA`. That handles relative paths and both slash styles. A result of zero means `GetLastError`, and a length at or beyond `MAX_PATH` maps to `ERROR_FILENAME_EXCED_RANGE`. The shell reports an existing target as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. I accept that only when `GetFileAttributesA` says it is a directory, so a plain file of that name still fails, as it should. The message comes from `FormatMessageA`, trimmed of trailing CR, LF, spaces and full stops so it sits on one line after the colon. If the system has no text, it falls back to "error N".

The parser has to reproduce every constraint CLI11 enforced: the ranges on `--scale`, `--frames` and `--dump-every`, and the conflict between `--wav` and `--no-audio`. It also needs to handle missing values, unknown options, and, as far as I can tell, CLI11's `--opt=value` form. Defaults must match too. Frames is -1 meaning no limit, scale is 1, dump-every is 1, and everything else is off or empty. I still need to check how CLI11 spelled its error texts, because scripts or tests may match on them. I'm not going to promise identical wording, only the suffix and the exit code.

The help text now becomes a constant I write by hand. It should keep the option descriptions that are there now, including the note on how `--wav` behaves with `--headless` at 16 ms per frame. The build files need CLI11 removed from this target and the new source and shell library added. Whether anything else links CLI11 still needs a look.

Tests should cover the parser's four outcomes and each range boundary just inside and just outside, such as scale 0, 1, 8 and 9. They should also check that `--wav` plus `--no-audio` is an error and that defaults come back when no arguments are given. For the folder helper, the cases are a nested relative path created from scratch, an existing folder accepted, a file in the way rejected with the "cannot create" prefix, and an over-long path rejected.